Two ReelMotion tests each carry their own copy of the same block of code. AdvanceInOneCallMatchesSmallSlices and FaultsSeenAlikeInOneCallAndInSmallSlices both run a reel through a spin in one advance call and through the same time in 37-microsecond slices, then compare the two results. Because each test lists its own fields, they disagree on what counts as "the same". The first never compares jammed, positionError or indexMissing. The second never compares moving, stepsToGo or tampered. Both tests should run the comparison one way and check one full, shared set of fields, so that a divergence in any of them fails either test.

Both tests build a Reel, copy it to a sliced twin, and start both. The start is either startSkill(mode) or spin(mode, steps), depending on the case. One reel then gets the full micros in one advance call. The twin is fed chunks of at most 37 microseconds until the same total has passed, and the two states are compared field by field. The setup before that point differs between the tests. The motion test sets a default step period, may nudge, and arms synchronise. The fault test sets parameters with deadband 3 and applies a fault. The run part, though, is copied word for word.

The real issue is the comparison, not the duplication. The motion test checks position, truePosition, stepsTaken, moving, stepsToGo, synchronised and tampered. The fault test checks stepsTaken, position, truePosition, jammed, positionError, indexMissing and synchronised. So a fast path that took the cruising stretch in one step and left stepsToGo wrong in a fault case would not be caught. Neither would one that set jammed differently in a plain spin. The one-call path skips ahead over whole stretches and has to find the index inside them, which is the kind of code where any of these fields can drift.

I'll split out two helpers in the test's anonymous namespace. The first, inOneCallAndInSlices, takes the prepared reel by value. It copies it to the sliced twin, starts both the same way, runs both, and returns the pair of states. Taking the reel by value keeps each test's setup in the test and out of the helper. The second, expectSameMotion, compares the union of the two field lists, ten fields in all. A single helper that also did the setup would need a callback or a bag of options, and the two setups have almost nothing in common. Splitting at the point where the tests start to agree is simpler. Returning a std::pair of ReelState lets callers bind it with structured bindings, so the header needs <utility>.

Edge cases carry over unchanged. The slice loop still clamps the last chunk with std::min<uint64_t>(37, micros - t), so a micros that isn't a multiple of 37 still adds up to exactly micros. With micros of zero, neither reel advances. The start uses a ternary with void branches inside a range-for over two pointers, which is valid C++ and behaves as before.

The fault test keeps its own checks on the single-call state: at least 4000 steps taken, and the expected positionError and indexMissing. Those are about the fault being seen at all, not about the two paths agreeing, so they stay next to the case table. The motion test's cases probably leave jammed, positionError and indexMissing false in both runs, so comparing those fields should pass trivially there. Likewise moving, stepsToGo and tampered should agree in the fault cases. If any of them does not, the new check is showing a real difference between the two paths, not a test fault. The fix then belongs in the reel's advance logic, not in loosening the helper.

What the tests should pin down afterwards is that, for every case in both tables, all ten motion and fault fields match between one call and fine slices. The fault cases should also still show the expected errors. No other file needs to change for this; the helpers belong to this test file only.